When a tool is run from within a study folder, a path option that is given several times only has its last value rebased onto the start directory. Every occurrence of a repeated path option should be rebased, so that no input file is resolved against the wrong folder.

In enterStudyFolder, each path-bearing spec without a positional argument is looked up through options.text(spec.name). That returns a single value, and for a non-positional option the rebased result goes back through options.set. If the option was passed more than once, only that one value is ever considered, and writing it back probably collapses the list to one entry. The other occurrences are either left relative to the old working directory or lost. Positional arguments already go through rebasedPath one at a time, so they are fine.

My plan is to keep the text() check as the quick gate for whether anything needs doing. Then I fetch every value with options.all(spec.name), rebase each one in place, and write the list back with setAll, which keeps the order and the count. The same filters have to apply to each value on its own. An empty value is skipped, and with PathUse::FileOrNumber a value that parses as decimal is left as it is, even when other values of the same option are paths. I still need to confirm that setAll exists on the options type, and add it if it does not. A test should pass a repeated path option with mixed relative paths and numbers, then check that every path is rebased, every number is unchanged, and the order is kept.